The pattern generators (template diffusion, line overlay, test patterns) seed and draw from the process-wide rand(). Two screening states therefore interfere, and a host's own rand() sequence is disturbed. Each state should use its own random generator. The process-wide state must keep the reseeding behaviour hosts rely on.

Today DiffuseIntoRaster calls std::srand with the clock even though it draws nothing. PrepareScreen calls std::srand(seed) so that the test-pattern bars repeat. The overlay's DrawSteepLine and DrawFlatLine call std::rand() % 4. Everything shares one hidden generator. I want the generator passed in explicitly as a PatternRandom reference. The overlay keeps a pointer to it, and the state-based callers hand over state.random. The header comment for GenerateUniformTemplate must then say that it seeds the given generator from the clock. That seeding is done only for the C library's generator, and nothing is drawn. So an own generator is left alone, while the process-wide state's generator still maps onto rand() for compatibility.

Everything that calls GenerateUniformTemplate or ApplyLineOverlay has to be updated, and callers elsewhere probably need a look. For tests, I want two things pinned down. First, equal seeds give equal overlays and patterns per state. Second, the process-wide state still leaves rand() reseeded after a template or image call, while an independent state leaves rand() untouched.